Loading a .npy matrix always yields the whole matrix. Someone whose coordinates sit as columns of one array, say an N-by-2 or N-by-3 points file, must first split it into separate vector files before passing X and Y. The goal is to name one column straight on the command line as PATH#COLUMN (npy:PATH#COLUMN where the npy: prefix applies) and get that column back as a rows-by-1 array of the same class the whole file would give. It should work for both C-order and Fortran-order files, and the errors should be clear when the column is wrong or the file cannot be opened.

Today `readNpy` takes its argument as a plain path. It opens it with `FileReader`, reads the magic, the header and then the data in bounded steps. It builds a rows-by-cols array of doubles or uint8 and walks every element k of the file, placing it at its column-major position. Float64 and byte elements are copied (and reversed when big-endian). Other types go through `npyElementValue`, and an integer beyond 2^53 is refused with its row and column. Nothing in this path can take only part of a matrix, so a caller wanting one column gets the whole matrix.

I'll first split the argument into a path and an optional column with `parseNpySource`, then work on `selected.path` from there on. Because a `#` now carries meaning, a real file name containing one could be misread. So if opening fails I catch the `UsageError` and append whatever `npyHashHint` says, probably a note on how the `#` was read. Holding the reader in a `std::optional` lets me wrap only the construction in the try block and keep the rest of the function as it is. Once the dtype is known to be accepted, `checkNpyColumn` checks the column against the header's shape. I expect it to refuse shapes that are not two-dimensional and columns out of range, but I still need to confirm what it does with a 1-by-n or n-by-1 shape.

I could read the full matrix and slice it afterwards, but that allocates and converts every element only to throw most of them away. I'd rather allocate rows-by-1 directly and convert just the chosen elements. In C order element (i, column) sits at i*n + column, a strided read. In Fortran order it sits at column*m + i, one contiguous run. The per-element work (copy with byte reversal, or conversion with the 2^53 check) moves into a lambda. The whole-matrix loop and the one-column loop then share it and cannot drift apart. The error message keeps reporting the file's own row and column, so a bad integer in column 5 is still reported as column 6 in one-based terms. The reading of the file itself is unchanged: the data size is still checked against what the shape needs, and only the conversion shrinks.

Other callers need to agree. `readNpyInPlace` should parse the same way, hand the column to the mapping path, and fall back to `readNpy` with the unparsed value so the fallback reapplies the selection. The mapping code can only serve a column in place when it lies contiguously, so it should return nothing for the strided case and let this function handle it. The streamed inputs used with `--memory-limit` take the same syntax through their own strided access. Their error messages should mention npy:PATH#COLUMN too.

For edge cases, a matrix with zero rows should yield an empty rows-by-1 array without touching data. The column index must stay below cols, and I'll rely on `checkNpyColumn` for that before any indexing. Byte arrays keep `ArrayClass::Uint8`, and big-endian float64 still gets reversed per element in the strided loop. When no column is given, behaviour should stay exactly what it was.

Tests should cover a small C-order matrix and the same data in Fortran order, with each column compared against the expected values and checked for a rows-by-1 shape. They should also cover a big-endian and an integer dtype column, an out-of-range column and a 1-D file given a column, and an integer beyond 2^53 in a selected column reporting the right row and column. Finally, a missing path containing `#` should show the hint, and a plain path should read the full matrix as before.